Three benchmark programs each carry their own copy of a small Google Benchmark console reporter that records every benchmark's per-iteration real time so main can print comparison figures after the run. The copies have already drifted. One stores times under `ns` and the others under `times`, and the comments differ. Any fix to how times are captured now has to be made three times. I want a single shared definition that all three benchmarks use, with their printed output unchanged.

In the keystroke benchmark file, an anonymous-namespace class `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to forward to the console, then, for runs whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `main` passes it to `RunSpecifiedBenchmarks` and its `ratio` lambda divides grid time by text time. The print and scan benchmark and the board drag benchmark have the same class with the same logic. The only differences are that the map there is named `times` instead of `ns` and is declared after `ReportRuns` rather than before it, and the comment wording.

I'll move the class into a shared header that each of the three sources includes, and delete the local copies. Inside the anonymous namespace each file's copy is private to it, so the shared version has to live in a namespace the files can see. Defining it once also avoids repeating the same accumulation logic. The two files that already use `times` need nothing beyond the include. Here the `ratio` lambda has to switch from `reporter.ns` to `reporter.times`. Its `count` guards stay, so a benchmark filtered out on the command line still just skips its line. The header will have to pull in whatever these files relied on for the map, string and vector types. I'll check whether anything else in each file still needs its own includes.

A check should build all three benchmark binaries. It should then confirm that the `grid/text` lines here still print for both pairs, and that a filter run omits the pair quietly without crashing.